Computing per-point shape features (the eigenvalues and normals from each point's neighbourhood scatter) repeats the same neighbouring-cell lookup for every point, even when many points share a voxel cell. If the search radius is no larger than the voxel size, only cells adjacent to the query's own cell can hold neighbours. Those are the same for every point in a cell. I want the feature pass to stop redoing that per-point work so it runs faster on dense clouds. The results must stay identical, including for points that lie beyond the indexed range.

Today `pcd_features` builds a voxel index and gathers each entry's point into `cell_points`. It then walks the block through `visit_block_by_cell`, which visits indexed ids cell by cell so that consecutive queries share a neighbourhood, and visits ids beyond the index last. For each point the callback runs `query.for_each(p, index, point_at, ...)` and accumulates a `ScatterSum`. That general query works out the surrounding cells for every single point, even though the visitor already hands over points grouped by cell. When `radius <= voxel_size`, the cells a query can reach are only those next to the query's own, so that set is a property of the cell and not of the point.

My plan is to let the visitor pass the cell along with the id and point. For the trailing unindexed ids it passes `CellTable::kNoCell`, and I will update the doc comment to say so. In `pcd_features` I will precompute the adjacent cells once per cell with a `CellNeighbourhoods` built from the index. For any point with a real cell I will call a `for_each_around` that takes the cell and its neighbour range. Caching inside the visitor would couple it to the query radius. A table keyed by cell keeps the visitor generic and the lookup a simple begin/end pair. When the radius exceeds the voxel size, or the point has no cell, I fall back to `for_each`. When the radius exceeds the voxel size, I construct `CellNeighbourhoods` from an empty `VoxelHashIndex` so nothing is precomputed. That leans on the empty construction being cheap and valid, which needs a look. `CellNeighbourhoods` and `for_each_around` probably have to be added or extended in other files, and the new header included here.

The boundary matters most: at exactly `radius == voxel_size` a neighbour can sit right on the far face of an adjacent cell. The rule that only adjacent cells count must still hold there, which depends on how `for_each_around` tests distance. That should match `for_each` precisely, including the inclusive radius comparison, so the sums are the same. Points past `indexed` must keep the general path.

A test should run `pcd_features` and compare its output against a reference made with plain `for_each`. It should cover a radius below, equal to and above the voxel size. It should include blocks that straddle the indexed limit and points near cell faces. The eigenvalues and normals should match, ideally bit for bit, because the order in which neighbours are summed may change and could shift the float sums slightly.